Romaji typing can be switched on in the settings dialog, but the choice is not remembered between runs. The next launch starts with kana input again. The option should be saved in the program's own config file, typetoki.conf, in the data folder, and read back at startup. The legacy tatak.ini should not be touched when it is saved, so that it stays byte-for-byte identical and other tools that read it keep working. If the option cannot be written, it should still apply for the current session.

Today Form1 builds its Options object from the data folder and reads the sound options from it when it starts. Nothing reads or writes the romaji setting, so m_.romajiTyping lives only in memory. MenuSettei_Click opens the settings dialog and then re-primes the sound cue files, and whatever the dialog set for romaji is lost when the program exits.

My plan is to read the flag from the options store in the constructor, next to the sound options. In MenuSettei_Click I'll note the value before the dialog opens and write it only when it has actually changed, so an unchanged dialog writes nothing. I'm keeping it out of tatak.ini on purpose. That file has its own legacy format, and any rewrite risks changing its bytes. The Options store backed by typetoki.conf is the place newer settings go. A failed write is allowed to pass silently, because the in-memory value still holds for this run. The settings dialog's checkbox is what sets the flag, and it should stick only when the player presses OK. The history window also needs to open on the mode actually played, which is a separate romaji mode when the flag is on.

For the test I'll use the test form's settings hook, a callback run inside openSettingsDialog that stands in for the player's action. The test closes the first window, records the raw bytes of tatak.ini, and opens a second Form1 on the same state. It then flips romaji inside the settings hook and closes that form. It checks that tatak.ini is byte-identical, that training/romaji in typetoki.conf reads "true", and that a third Form1, built after the in-memory flag is reset to false, turns it back on from the conf file alone.